The multisample editor operations (removing a multisample, clearing or setting slot files, moving slots, and placing files by note name) throw exceptions when they get a multisample or slot number outside the bank or a transpose step that is not offered. Callers would have to catch these. The size query throws as well. I want each of these edits to report failure with a readable reason and leave the bank untouched. The size query should not fail: it should report no audio or say why there is no such multisample. Rejected input should come back as an ordinary failed result, not as a crash path.

Today CheckMultisample and CheckSlots throw std::out_of_range. RemoveMultisample, SetSlotFile (and through it ClearSlots), MoveSlots, MultisampleAudioBytes and PlaceFilesByName all call them first. PlaceFilesByName hands the work to AutoPositionMultisample, which does its own bounds check and throws. It then calls AutoPositionSlots, which throws std::invalid_argument for a transpose that IsAutoTranspose rejects. So a bad multisample is checked in two layers, invalid input can fail with two exception types, and every UI caller has to guard with try/catch or risk an uncaught exception.

I plan to make the checks return a Result, which exists in the project, instead of throwing. Each editing entry point then returns Result and exits early with the failure. The message texts stay as they are, "multisample %u does not exist" and "slot %u does not exist", so tests can compare reason() directly. CheckSlots takes the multisample too and checks it first. That way SetSlotFile does one call, and ClearSlots on a bad multisample fails even with an empty slot list. MoveSlots can no longer return the void result of ShiftSlots from each case, so each case breaks and the function returns success at the end.

The transpose check belongs at the editing boundary, not in the pure slot matcher. I am removing it from AutoPositionSlots, and removing AutoPositionMultisample entirely, since all it added was a bank-index check and writing the paths back. PlaceFilesByName checks the multisample, then the transpose, and only then looks at whether files is empty. A bad argument is therefore reported even when there is nothing to place. After that it calls AutoPositionSlots on the current paths. It compares each slot against result.paths before assigning, so slots whose file changes still forget their placement, and then it stores the new paths. The old copy into "before" is no longer needed, because the bank is not written until after the comparison. Any other callers of AutoPositionSlots now skip the transpose validation, and any callers of AutoPositionMultisample lose the function altogether, so they need a look. Callers that throw away a Result probably deserve a look too.

The two queries are different because they return values, not Result. MultisampleAudioBytes returns 0 for a multisample outside the bank, which the header comment will say. MultisampleSizeText returns the failure reason as its text, so the size box explains itself instead of throwing. The invalid-criteria path in PlaceFilesByName stays an informational message and returns success. The same goes for an empty file list and a declined name suggestion.

In the header I describe the new contract: out-of-range input or a transpose that is not offered fails with a reason and changes nothing. I also include base/Result.h and update the comments on the size functions. The stdexcept includes go away in the source, the auto-position file and the tests.

Tests should pin the exact reason strings: "multisample 10000 does not exist" for RemoveMultisample at kMultisamples, and "slot 64 does not exist" for a span of {3, 64}. The second case also checks that slot 3 is untouched, because validation runs before any write. ClearSlots with an out-of-range multisample and no slots should be false. Successful calls should be asserted true, and the PlacingFiles helper should pass the result through as a bool so a bad transpose can be checked to fail and leave the paths as they were.